XY_CURVES_GRAPH has no load allowance: a skin can ask for a huge positions count, and each draw samples a fixed bound instead of a bound tied to the drawer's area. The graph should be charged to the load's account. A default count held on a small drawer should not fill the parse report.

OpenDrawAllowance opens a drawer's allowance on the load account at some weight and charges the asked samples over the pixels. When the charge does not fit the account, it refuses the skin. When the ask is more than the allowance gives and the pixels are positive, it always calls ReportHeld. That is fine for drawers whose ask comes from the skin. For the XY curves graph, though, the positions count defaults to 1024. On a small drawer that default would be held and reported even though the skin never wrote positions_count. I am adding a sayHeld parameter that defaults to true in the header, so existing callers keep reporting as before. The XY graph builder will pass whether the attribute is present.

Refusal still happens whatever sayHeld is. The flag only gates the held report. A test should check both cases: a default count on a small graph leaves no held message, and an explicit oversized count still produces one.